When a DVD chapter starts while a subtitle is already on screen, that subtitle is often missed. Today the lead-in before a chapter only covers a few seconds from the end of the chapter before it, so a sub-picture that began earlier in the title never shows. The wanted outcome is that a subtitle showing at a chapter's start is found however far back in the title it began.

Right now a lead-in `DvdLocation` stands for the end of the preceding chapter in the same program chain. It is capped by `kLeadInSeconds` (10 seconds), converted to sectors through a blocks-per-second rate taken from the chapter's length, or from the disc's highest rate when the length is unknown. A sub-picture that started earlier than that, or a rate guess that is too low, leaves the subtitle out. I want the lead-in to reach back through all earlier chapters of the program chain, as long as they belong to the chapter's first video object, so that the stamps stay on one clock. That could be far more data than a demuxer pass should scan forward, so I will walk it backwards instead. `DvdStreamSubPicturesBackwards` reads sectors from the end and looks only at pack headers. It hands whole sub-pictures of the chosen stream to a callback, latest first, until the callback stops. The callback probably stops at the first sub-picture whose display spans the chapter start.

Edge cases come from the walk itself. `SectorGoingBack` fills the cache going backwards but never across the start of a sector run. A sub-picture spread over several packs has to be put back together in the right order, and packets that never make one whole are dropped past `kLargestSubPicture`. The interrupt is checked every `kBlocksBetweenCancelChecks` blocks. A failed read returns false and does not abort playback. The sub-picture list needs `OpenDvd` for a stream not yet met in the chapter, plus deduplication in `AddWhole`, because a preview may read the same sub-picture again. A test should pin down three things: one sub-picture split across packs comes back whole, the order is latest first, and the walk stops when `take` returns false or a read fails.